Statement history is saved through its own QSaveFile code, while other save paths are moving to one shared way of writing output files. The history save should write through that same shared path, so its behaviour matches the rest of the program. When it fails, the message should name the file and give the reason, as other file errors do.

Today StatementHistory::Save makes the parent folder, opens a QSaveFile, writes each entry's UTF-8 statement followed by a newline, and commits. On any failure it returns file.errorString(), which does not name the path. The variable export and the program window are moving off QSaveFile onto system::WriteOutputFile. Leaving history on its own writer would keep two ways of saving output and two styles of error text. So I build the whole text in a QByteArray first and hand it to WriteOutputFile as a string_view, passing the path through QFile::encodeName. An empty problem string means success. Otherwise I return "path: problem", matching the export's wording.

The empty-entries early return and the mkpath call stay as they are. QSaveFile's include goes, and the output-file header comes in. A test should save a few entries and read back exactly one line per statement, each ending in a newline. It should also check that a failing path gives a message that begins with the path.